A downloaded save file should only replace the one on disk once the caller has checked that it is whole and readable. Today the HTTP socket writes the body to its own temporary file and renames it over the target by itself. A truncated or corrupt save can therefore land in place before anyone looks at it, and the rename does not wait for the bytes to reach the disk. The caller should be able to give the socket a file of its own to fill and then decide what to do with it. A redirect must not leave stale bytes in that file.

Right now a download in CHttpSocket is keyed on downloadPath_. The first WriteBody opens a temporary file beside the target with OpenTempFileBeneath. Finish fflushes it, fcloses it and calls RenameFileBeneath to put it over the target, or RemoveFileBeneath if anything went wrong. DiscardDownload, which runs when a response is given up (a redirect, say), closes the stream and removes the temporary file. Every size check in Parse, HeadComplete, WriteBody and Finish asks downloadPath_.empty() to tell memory mode from download mode.

The trouble is that the socket decides when the target gets replaced, and it knows nothing about save files. Exchange in the caller is meant to check the bytes first: it now has IsReadableSave, which inspects the header and version and inflates the zlib stream to the stated size. So I want Exchange to pass in a file it owns, through SetDownloadFile, and put that file in place itself after the check. The socket then keeps that file as heldFile_. Since download mode can now come from either a path or a held file, I am replacing every downloadPath_.empty() test with one Downloads() predicate. It probably means "a path or a held file". That way the memory limit, kMaxMemoryBody, and the download limit, downloadLimit_, stay tied to the right mode in all four places.

In WriteBody, when no stream is open yet and a held file exists, the held file becomes downloadFile_ and no temporary file is made. Finish treats the held file differently from the socket's own file. It only flushes it and checks ferror, then drops both pointers without closing anything. Closing the file and renaming it are the caller's job. A flush failure is still a STAGE_DOWNLOAD failure. For the path-based case I keep the socket's own temporary file. Instead of fflush, fclose and rename by hand, Finish hands the file to CommitTempFileBeneath, which also syncs the bytes to disk before the rename and removes the temporary file on failure. DiscardDownload likewise uses DiscardTempFileBeneath for that case.

The tricky case is DiscardDownload with the held file. It must not fclose it or remove it, because the caller still owns it, and a later response on the same socket (after a redirect) writes into it again. So the file is emptied with EmptyTempFile, which per its header truncates it and rewinds the stream, and downloadFile_ is cleared while heldFile_ stays set. The next WriteBody then picks it up afresh. An empty body still goes through WriteBody(nullptr, 0) in Finish, so a held file is taken up even when no bytes arrive. In the held case the file simply stays empty.

Other files move with this. The platform header gains CommitTempFileBeneath, DiscardTempFileBeneath and EmptyTempFile, along with a locking and stale-file cleanup scheme for temporary names. Exchange switches its parameter from a path to a FILE*. Whoever calls Exchange needs a look, to make sure it opens the file, checks the result with IsReadableSave and then commits or discards it. I also need to add SetDownloadFile and Downloads() to the socket's header.

Tests should pin down several things. A redirect whose first body was partly written leaves the held file empty and at offset zero, holding only the final body. The held file is never closed by the socket, on success or on discard. Content-Length and chunk sizes above the download limit are refused for a held file just as for a path. In path mode, a fault injected at REPLACE_SYNC_FILE or REPLACE_RENAME through SetReplaceFaultHook leaves the target unchanged and no temporary file behind.